Sound requests from the emulated machine are passed around as bare integers. Stop is a magic 4 in the standard GUI, and tests compare against lists like {2, 2} or {5, 1, 3}. Sounds should be a named, type-checked set so that callers, hosts and tests agree on what each one means.

Right now TStdGuiCoreInt keeps a file-local constant SoundStop = 4. StopRun passes it to PlaySound(int), and PlaySound beeps only when the value equals 4 and FSettings.Beep is set. Any host implementing PlaySound has to know the same numbering. The tests assert on raw vectors of ints, such as {4} for a stop and {5, 1, 3} for carriage return, line feed and space. Nothing ties those numbers together. One mismatch would silently turn off the beep or make the tests pass for the wrong reason.

I'm switching the parameter to a scoped TSound enum with named values (sndStop, sndPrint, sndCarriageReturn, sndLineFeed, sndSpace). A shared named constant is the other option the current constant suggests, but it would still let any int through. The enum makes the compiler reject stray values. I'm dropping the local SoundStop and comparing against TSound::sndStop. Every PlaySound override and the core's call sites need the new signature. The recording sim now stores vector<TSound>, and tests should check that a stop order records exactly sndStop and that printing records the expected named sounds in order.